Two places install handlers for a set of stop signals with the same logic: skip any signal that was ignored at startup, and mask the whole set while the handler runs. Each keeps its own copy, and one also saves the previous dispositions. The rule should live in one shared place that both can use.

Right now RemoveLeftoversOnSignal builds a mask from kEndingSignals and loops over them, querying each one and skipping it when its handler is SIG_IGN. RemoveOnStop in the scratchstop code repeats the same steps for its two kSignals. One difference is that it stores the prior disposition in gBefore[i] so OnStop can pass the signal on. The copies can drift apart. The scratchstop loop also has the count 2 written into it.

I'll declare one function in the header. It takes a span of signals, the sigaction to install by value, and an optional before array. It fills the mask itself, so callers stop calling sigemptyset and sigaddset. It records whatever each signal had, even an ignored one, so before[i] is always set whenever the query succeeds. If the query fails, the slot is left alone and nothing is installed.

A test should check three things: a signal that was ignored stays ignored, the others get the handler with every signal in the set masked, and before holds what each signal had.